The designer's test fake for the main window's dialogs keeps its own copy of the common prompts: open and save file dialogs, the information box, and Yes/No and Yes/No/Cancel questions. It holds its own answer queues and records of what was asked. The production dialogs class also re-implements each of these prompts by wrapping the shared helpers. Other prompt interfaces, such as the properties dialog's, repeat the same declarations. I want the designer to rely on the shared prompts and the shared scripted test fake, so these behaviours are defined in one place and stay consistent across programs.

Today DesignerDialogs declares openFileName, saveFileName, information, question and yesNoCancel as its own pure virtuals, and saveFileAndFilter with its SaveChoice struct as its own virtual with a default body. WidgetDialogs forwards each one to AskOpenFileName, AskSaveFileName, InformationBox, YesNoQuestion and YesNoCancelQuestion. The test FakeDialogs reimplements them all. It has queues for openAnswers, saveAnswers, saveFilterAnswers, questionAnswers and choiceAnswers, and records informations, questions and fileDialogs. An unscripted file dialog returns empty. An unscripted question answers No and an unscripted Yes/No/Cancel answers Cancel. An unscripted save filter falls back to the first ";;" section of the filter. PropertiesPrompts duplicates a similar set, with a slightly different openFileName signature.

I will make DesignerDialogs and PropertiesPrompts derive virtually from a shared Prompts interface. Virtual inheritance matters because a single object may implement both, and both must share one Prompts base. On the test side, FakeDialogs will inherit testsupport::ScriptedPrompts alongside DesignerDialogs, and I will delete the fake's own members and method bodies. Its comment should then speak only of the designer-specific windows: unscripted properties, print and page setup dialogs are cancelled. The font, properties, print and print setup hooks stay as they are. I am not adding a per-designer adapter over Prompts, because that would just move the duplication somewhere else.

The fake depends on ScriptedPrompts keeping the old behaviour, and that still needs a check. It must cancel unscripted file dialogs, answer No and Cancel by default, and pick the first filter when none is scripted. It must also record questions and file dialogs in a format the existing tests assert against, or those assertions need updating. Callers in the main window and the tests must use Prompts' names for SaveChoice and Answer. WidgetDialogs will have to get the shared prompts from Prompts, or from a common widget implementation, and that needs a look. Tests should still show that a missing answer cancels the command rather than hanging.